The settings-reading code wraps long expressions by aligning continuation lines under the opening parenthesis or brace. In the pack reader, the `!= ERROR_SUCCESS` comparison ends up stranded in a deep indent. The nested braced initializers for the preventive, emergency, icon and hot-key groups are hard to scan. Other sources and tests are being brought to one wrapping style for long calls and initializer lists, and this file should match them. Nothing about what is read from the registry, or in what order, may change. Only the layout should move.

Right now `ReadPack` checks `!key || RegQueryValueExA(...) != ERROR_SUCCESS`. The call's argument list is long, so the line breaks inside it, and the closing comparison is pushed far to the right under the arguments. `ReadBoosterSettings` fills `s.preventive`, `s.emergency`, `s.icon` and `s.hotKeys` with aggregate initializers. Their elements are aligned under the column just after the opening brace. The result works, but the layout depends on how long the left-hand side is. The nested CPU-busy sub-initializers inside preventive and emergency drift even further right.

The underlying need is consistency. The registry wrapper, the options-window tests and the configuration-plan tests are all moving to a block-indented style. In that style a long argument or initializer list opens a new line with a fixed indent rather than hanging off the bracket column. This file needs the same treatment, or it will be the odd one out and will churn the next time the formatter is run over it. I would rather apply the project's formatter than hand-tune each site. Hand edits would drift again. Keeping the old alignment-based layout everywhere would keep the stranded operators that prompted this. Where a call still fits on one line after the break, as the three hot-key reads do, it should collapse onto that single continuation line instead of wrapping twice.

The one thing that must not move is meaning. Aggregate initialization is positional. For each group, the order of the `ReadFlag`, `ReadSetting`, `ReadInRange` and `ReadColor` calls has to stay exactly as it is, including the inner braces for the CPU-busy sub-structs. If I reorder or regroup anything, fields get silently assigned the wrong values with no compile error when the types happen to agree. The same care applies to the icon group's `(ReadSetting(settings::IconViewMode) & 1) != 0` and `ReadInRange(settings::IconViewAnimate) != 0` expressions, which must keep their parentheses and comparisons. In `ReadPack`, the short-circuit on a null `key` must still guard the registry call, and the `return {}` on failure stays attached to the same condition. I will also leave alone the logic that follows: the `type` check accepting `REG_BINARY` or `REG_SZ`, the terminator handling, and the `kMaxPackBytes` buffer.

Beyond this file, the same reflow touches the other sources and tests that share the style. The helper in the options-window test, the expected-value vectors, the `EXPECT_EQ` calls in the configuration-plan tests, and the `Registry` open and write methods all get reflowed, though the 64-megabyte `EXPECT_EQ` keeps its vector aligned under the bracket column. The formatter configuration itself probably needs the matching setting, so the layout is reproducible rather than a one-off. That still needs a look.

No new test is called for, since behavior is unchanged. The existing suite should pass untouched, particularly the tests that read settings back from the registry and compare stored values. They are what would catch an accidentally reordered initializer. If the project runs a formatting check, running it afterwards should report nothing to change in this file.